The failure notice, shown when a city's server cannot be reached, is always in Chinese, whatever language the rider uses. A rider set to English should read it in English, as "Notice" and "Cannot reach the server", and this needs a test.

Today showFailureNotice builds its alert from the fixed strings "提醒" and "无法连接服务器". The rest of the app is moving to the rider's language, and line alerts are now asked in platform::language(). The notice, though, still ignores that setting. I am routing both strings through the platform translation calls. The title goes through trc with a "notice" context, because a bare word like "提醒" can probably translate differently elsewhere. The message goes through plain tr. I prefer this to a separate English string table, since it keeps the Chinese source texts as the keys.

The test for this sits in the CityService tests. It uses the test::InEnglish guard from support/Language.h, so the language setting is probably reset when the test ends. It makes a failing cities request against the closed URL and takes the front alert from AlertCenter. Then it checks the title and message together, as "Notice | Cannot reach the server". This fixes both the title's and the message's translation. The test relies on the English translations existing, and that still needs a look.